The test suites that read shared archive fixtures (RAR, ZIP, TAR, CAB and the CLI tests) take the fixtures location from a compile-time macro, ZEMBRAT_FIXTURES_DIR. When that checkout is absent, as on a machine or CI job without the shared fixtures, those tests fail on missing files instead of saying why. Tests that depend on the fixtures should skip cleanly with a clear reason when the fixtures are unavailable, and every suite should find the fixtures the same way, so that running without them is a supported, quiet case.

Today every test file that needs the shared fixtures builds its paths straight from the ZEMBRAT_FIXTURES_DIR macro. This file uses kFixtures from its library header, which is a string built from that macro plus "/rar/", and one listing test also concatenates the macro itself to reach the ZIP and TAR samples. Nothing checks that the folder exists. Without the fixtures, the switch, memory and listing tests call into the library with paths that point nowhere, and they end in assertion failures that look like regressions in the unrar32 code.

The cause is that the location is baked in at compile time and never checked in this file. One CLI test already guards itself with fs::exists and GTEST_SKIP, but that check is local to that test. I want one shared helper header, fixtures_dir.h, in the zembrat::testing namespace. It provides FixturesDir(), returning a std::filesystem::path, and a ZEMBRAT_SKIP_WITHOUT_FIXTURES() macro that a test calls first. The macro has to be a macro rather than a function because GTEST_SKIP only returns from the test body it is written in. Putting both in one place means the way the location is found, perhaps with an environment override, lives in one spot instead of in each header.

In this file that means including the new header, calling the skip macro at the top of each test that touches kArchive, kFixtures or the other fixture paths, and turning the ZIP and TAR paths in TheProbeOpensRarArchivesOnly into FixturesDir().string() plus the same suffixes. The kFixtures definition in the unrar32 header changes the same way, as do the tar32, cab32 and rar-reader headers and tests, the ZIP reader test, the rar5 scan test and the CLI tests. Tests that build their own archives in a TempFolder without fixtures can stay as they are. I still need to check which ones those are in each file.

One edge case is that kFixtures is an inline namespace-scope string, so FixturesDir() runs during static initialisation. It must not throw or assert when the folder is missing. It should just return a path, and the decision to skip should be left to the macro at test time. I should also check the initialisation order across translation units. If FixturesDir() relies on another static, that could go wrong, so it is safer to compute the path on the spot or use a function-local static. The existing CLI test that checks fs::exists can keep its own check, which still works, though it could later use the shared macro.

As for verification, each test here should behave exactly as it does now when the fixtures are present: the same member counts from the probe and the same extraction results. With the fixture folder missing or pointing somewhere empty, these tests should show as skipped with a message naming the missing location, and none should fail. A quick run of the whole suite with the fixtures path pointed at a folder that does not exist would confirm that no test that depends on fixtures was missed.